The uninstall-mode tests still click the message box's OK and Cancel buttons at hard-coded pixel offsets (39 and 12 past the button's corner). They also check the box against a literal width of 229. These numbers copy the size of the artwork. If a picture is redrawn at another size, the tests click in the wrong place or fail on the width check, even though the product still works. The tests should take the box and button sizes from the same artwork description the message box itself uses, so that they follow the artwork when it changes.

Today these tests find the message box, assert that its width is 229, and click at the box origin plus 32 + 39 for OK or 120 + 39 for Cancel, with a vertical offset of 96 + 12. The 39 and 12 are half of a 78 × 25 button. The 229 is the background picture's width. The message box code is moving to describe its pictures through art descriptors in res/Artwork.h: art::kMessageBox, and art::kMessageOk and art::kMessageCancel, each with normal and hover pictures that carry an id, a width and a height. It sizes its OK and Cancel buttons from those. The tests should read the same sizes instead of their own copies of them.

In this file I include res/Artwork.h. In ExpectUninstalledAfterOk I click at half of art::kMessageOk.normal's width and height past the button corner, and I do the same for Cancel using art::kMessageCancel.normal. The three width asserts become comparisons against art::kMessageBox.width. I keep the button corners at 32, 120 and 96. The launcher test's Answer helper writes the vertical position as kMessageBox.height − 55, which matches how the dialog places its buttons. Here, though, the box is already asserted to be the artwork width, and 96 is the corner the other message box test uses as well. I leave the x offsets as they are, because the dialog positions its buttons with those literals too.

The test still pins the same behaviour. The box appears at the artwork's width. OK makes the asker exit with 0 and the temporary copy removes the installation, even after the program file is replaced. Cancel makes the asker exit with 0 and no process starts. I use the normal picture's size, not the hover one. The button's rectangle is built from the normal picture, so its middle is the safe target.